The library builds the naming-service URL by dropping the host in as given, so an IPv6 literal such as ::1 yields a corbaloc URL where the address and port run together. A bare IPv6 address should come out bracketed, and every other host should stay exactly as given.

Today namingServiceUrl places the host text between "corbaloc:iiop:1.1@" and ":9999/NameService" unchanged. An IPv6 literal therefore ends up as "@::1:9999", which cannot be parsed. The fix is to wrap the host in brackets only when it is a complete, bare IPv6 literal. The test helper's urlHost uses a cheaper check, bracketing any host that contains a colon. I can't use that check here, because the existing cases pin "h:1234" as verbatim, and "127.0.0.1:1234" should stay verbatim too. So I test whether the whole string parses as an IPv6 address.

There are a few edge cases to cover. "[::1]" is already bracketed, so it must not be wrapped a second time. The IPv4-mapped form "::ffff:127.0.0.1" is still IPv6 and gets brackets. A host with an embedded NUL, such as "::1\0x", must stay verbatim. Any check that reads only up to c_str() would see "::1" there and wrongly accept it, so the check must account for the host's full length. The header comment needs the new rule, and the test cases should pin each of these forms.